A web page with many pictures keeps every decoded picture in memory for as long as the page is shown, however far it has been scrolled from them. A long, picture-heavy page can therefore push the phone past its memory. Scrolling such a page should stay within memory. The page should keep only the pictures on screen or close to it. Pictures far away should be released and fetched again as they come near, without the layout shifting, since they keep their places and sizes.

Today the engine starts the page's pictures in loadPictures and holds each one once it arrives, so the decoded images pile up for the life of the page. I want a per-engine record of the pictures of the page shown. For each one I keep its web address (absent when it is not a web address), whether it has arrived, and the image loader request that brings it back. The image loader's memory cache, within its own budget, then becomes the place where pictures live. The page holds only those within a screen above or below the visible bounds. Anything farther is let go, and is asked for again through the loader when the user scrolls toward it.

The scroll view reports offset changes through an onScroll callback, which calls holdNearbyPictures. That callback has to be cleared in detach, together with onInsetsChange, and detach also drops the pictures. commit drops the previous page's pictures before showing the new document. A picture can arrive late from an earlier page, so I keep a page_ counter and stamp each fetch with it. pictureArrived then ignores a result whose page is no longer shown, instead of putting it into the wrong slot by index. Pictures that are not web addresses cannot be asked for again, so I have to check how the document view handles them when they are released. A picture released and fetched again must keep its frame, so placeholders hold their size.

Tests should pin down several things. Scrolling far down releases the top pictures and scrolling back re-requests them. The layout does not move while this happens. A late arrival after navigating away is ignored. Nothing calls back once the engine is detached.